Removing a frame from a prototype, or unloading a prototype in the editor, frees each frame texture outright and renames it "NULL", even when a template prototype asked for the same texture by name and still draws with it. Prototypes that loaded their frames before a texture pack was loaded or the table was cleared also give back slot indices that now belong to other textures. Releasing a frame should only return the prototype's own reference. A shared texture must survive, and stale indices must be left alone, especially as released texture slots are about to be reused.

Today drop_frame_texture calls free_texture and then writes "NULL" into the record whenever the index is below k_texture_slots. That ignores the refcount get_texture keeps for a shared name. release_proto_frames takes a free_at_once flag and, for a plain prototype, either drops every frame that way or releases one reference each. Surfaces go through release_surface_tiles, which releases each tile and then calls drop_mask. Nothing records which texture table the frame indices came from. load_texture_pack and clear_texture_table rebuild the whole table, so after either one an old index can point at an unrelated texture. Releasing it would take a reference the prototype never held. That gets worse once get_texture starts refilling empty slots as well as those whose creation failed.

I want drop_frame_texture to call release_texture, and to write "NULL" only when texture_slot_empty says the last reference is gone. A texture a template still holds keeps its name and surface. I am renaming the flag to mark_gone, since "free at once" no longer describes it. For stale indices I am adding g_frames_generation per prototype slot, stamped with g_texture_table_generation when load_proto_textures finishes. release_proto_frames reads the stamp and resets it to 0 with std::exchange. It only touches textures if the stamp is 0 (never stamped, so assumed held) or equals the current generation. I am not putting a generation into each texture_record: the holder is the one that goes stale, so the prototype is the natural place to remember when it took its indices. An invalid slot yields 0, which keeps the old behaviour for callers without a slot.

Mesh models do not come from the texture table, so free_proto_model runs whatever the generation says. Dropping the mask probably must not depend on the generation either. I am moving drop_mask out of release_surface_tiles, which then no longer needs the slot. Its call still has to sit in the surface path of release_proto_frames so it runs even when the tiles are skipped; I need to check that. The header comments for remove_proto_frame and unload_object_proto must now say the frames are given back rather than freed.

Tests should pin down several cases. A template prototype and a level prototype share a frame texture. Unloading the level one leaves the surface, the name and a refcount of one. Removing the last holder's frame renames it "NULL" and leaves the slot empty. After load_texture_pack or clear_texture_table, unloading a prototype stamped earlier changes no refcount in the new table. Unloading twice does not release twice, even though a cleared stamp of 0 counts as held.